On PostgreSQL, some WHERE texts fail because the server cannot work out the type of a bound parameter. Arithmetic or comparisons built only from literals, such as "Price * 2 >= 1800 - 0 and 1 + 1 = 2 and -(1) < 0", should select the same rows on every supported database.

`Bind` appends the value and returns "?" on other dialects. On PostgreSQL it wraps the placeholder in a CAST that follows the variant's type: BIGINT for integers, DOUBLE PRECISION for doubles, TEXT for everything else. The literal path that takes a column type hint skips `Bind`. It appends `Coerced(value, hint)` and returns a bare "?". So on PostgreSQL, any value bound through that path reaches the server untyped, and in shapes like "? = ?" the server cannot infer a type. The fix is to send the coerced value through `Bind`, so every placeholder gets its cast from one place. I keep the decision in `Bind`, based on the value's runtime type, rather than mapping each hint to a cast separately.

Byte arrays currently fall into the TEXT default, which would mangle binary values, so I give them BYTEA. I still need to check whether a coerced date string cast to TEXT, or a Boolean 0/1 cast to BIGINT, compares cleanly against its column on PostgreSQL. The header comment should say that every bound value on PostgreSQL is cast. The test should run the arithmetic-only WHERE against both databases and expect the same row count.